In INIFileProcessor::initializeDBObject, the else-branch that creates the DBQueries object is wrapped differently from the rest of the code. The assignment is broken onto its own line and the arguments sit at an odd indent. It should match the project's formatting so future diffs stay clean and readers aren't distracted by layout.

In the else-branch, initializeDBObject assigns m_dbObject from std::make_unique<DBQueries>. The arguments are m_params.DBServer(), baseRegistryPath, m_params.controlSet(), dbAccessPath, dsnName, instanceName, userName and m_params.DBname(). Right now the "m_dbObject =" sits alone on one line and the call starts on the next. The other branch appears to keep the assignment and the call together, with continuation arguments aligned under the opening parenthesis. The mismatch is probably left over from a formatter run with a different column limit or wrapping setting.

I will only re-wrap the statement. The assignment and the start of the call go on one line, and the remaining arguments are aligned under the parenthesis. The argument order, the values and the return of 1 stay exactly the same, so behaviour does not change. No new test is needed. A plain build, plus the existing tests if any cover this branch, is enough to confirm nothing moved. The project's formatter config still needs a look so it doesn't revert this layout.